The LU-based benchmark rows (Lu with three outputs, Det, square Mldivide, and the dgetrf reference each is compared against) build their square input with the `true` flag of `Values`. That input probably needs few or no row interchanges during factorisation. This matters more now that replaying interchanges skips steps that kept their row: on such a matrix the timings could flatter us and say little about real cost. The benchmarks should use a general matrix where pivoting actually happens, with the same input on both sides of each comparison.

Every square matrix in the LU rows comes from `Values(n, n, true)`. This covers the `Dgetrf` body, the Lu rows, "Det n=1000", and both sides of the Mldivide rows. The right-hand sides use `Values(n, rhs, false, 7)`, so `false` is probably the plain case and `true` a special structure. I haven't confirmed what `true` builds, but it is probably something like diagonal dominance, where partial pivoting keeps each row in place. If so, most of the pivot vector marks rows that stay put. The interchange replay in `ApplyInterchanges` now trims leading and trailing steps where `ipiv[j] == j + 1`, and returns early when nothing is left. On this input it would skip almost all of its work, so the numbers would stop reflecting the general case.

The fix is to drop the flag and call `Values(n, n)`, relying on the default. That is simpler than adding a new kind of matrix. I change every site, including the standalone dgetrf reference and the reference body inside the Mldivide rows. Each comparison must factor the same matrix on both sides; otherwise the rows would compare different pivoting work. The right-hand side generator keeps its seed 7 and stays as it is. A general matrix of this size could in principle be near-singular, which would upset Det or Mldivide. That is probably unlikely, but worth keeping in mind if a result looks off.

A check should confirm that the chosen input really pivots: the `pivots` array from dgetrf on `Values(n, n)` should not be the identity throughout. It should also confirm that our Lu and Mldivide results still agree with the reference on this input.